Rendering a raw picture's detail bands straight into a strip of the output buffer fails today. That buffer's rows run the other way from the picture's rows, so the step from one row to the next is negative. DetailBands::render and RawRows::rows only take an unsigned row stride, which forces every strip through a separate band buffer and a copy. Both should accept a negative stride, so rows can be written directly where they are read.

DetailBands::render finds each output row as out plus std::size_t(y - y0) times stride, and stride is a std::size_t. A caller that wants to fill a buffer whose rows run bottom up has to pass a negative step. Converted to size_t, that wraps to a huge value. The product then wraps around too, and it only lands on the right address because unsigned arithmetic is modular. That is fragile, and it fails to say what the caller means. I want strips to be able to hand render a pointer to their last row and a negative stride, so the rows are made in place. So I am changing the parameter to std::ptrdiff_t and computing the row offset as std::ptrdiff_t(y - y0) * stride. The margin and keptBeyond scratch rows keep their size_t offsets, because those indices are never negative.

Other code has to follow. RawRows::rows must forward a signed stride, and its header comments and DetailBands' should document what a negative stride means. The benchmark caller needs to pass std::ptrdiff_t, and the band cache should convert its positive stride explicitly. A test should render the same band with a positive stride and with a negative one into a flipped buffer, and check that the rows match in reverse order.